When a backup is restored to a HID headset, a value the unit cannot hold must never reach it. Today nothing says what happens in that case. Examples are a settings word above 16 bits or below zero, an FM preset or current frequency outside the region's band, an RDS value of 3, or a speed-dial number longer than the unit keeps. A partial write could leave the unit in a mixed state. The restore should fail with a warning before any key is written. The first status line should name the setting that takes the value ("Cannot restore Device Setting", "Cannot restore FM Radio Setting", "Cannot restore Speed Dial"). The unit's stored keys stay as they were.

The HID write-back tests already cover one refused case: a backup of another model is not written, and the unit keeps its own settings. They do not yet cover a backup of the right model that holds a value the unit cannot take. The USB write-back side is getting the same kind of test, with a table of damaged backups. Those cases include timeouts, gain, presets outside the region, RDS and settings-word fields. The HID side should match it, so both transports behave alike when a backup is damaged.

I'll write this as one table-driven test rather than one test per value. Each row holds a description, a lambda that damages the backup through the record's setters, and the expected first status line. SCOPED_TRACE tells me which row failed. The damaged fields span all three write groups: the settings word (setBasicSetting20At with 0x11103 and with -1), FM radio (a preset of 8740 at index 7, a current frequency of 10810, RDS 3), and speed dial (21 digits at entry 2). The 16-bit rows check both edges, over the top and negative. Using std::function lets the table hold these different lambdas. This file probably needs <functional>, as the USB test file does, so that needs a look.

The "writes nothing" claim needs pinning on two levels. First, no write command reaches the unit: none of commandsReceived() may be 0x04. Second, the keys the restore would touch (0x04, 0x15, 0x5A, 0x5B, 0x5C) are the same after the restore as before. I take that snapshot through unit.key() and compare the optionals, so a key that was absent and stays absent also counts.

Each row also checks that the outcome is kFailed with a warning set, and that openHandleCount() is back to zero, so a refused restore still releases the device. Every iteration builds a fresh rig, unit and backup, so no row leaks into the next.